When text is dragged across a line that ends in a hyphen and copied, the next line is glued straight onto the hyphen ("pas-ted", "se-lected", "po-sition"). A hyphen at a line end is not always a soft break, and the join also loses the real line structure. Copied text should keep the hyphen and put a line break after it, so that what is pasted reads as the page is laid out.

Today the copy path treats a trailing hyphen at a line end as a word split: it drops the line break and joins the next line directly, so the selections in DraggedTextCopiesAsThePageReads expect "pas-ted", "se-lected" and "po-sition". Other line joins already take a line break. The heading-plus-first-line case gives "Abstract\nReaders…", and the "two lines taking the first one's line break" case gives "sition only.\na real space". So the hyphen is the one special case. I can't tell from the text alone whether a hyphen is soft or part of a compound, and guessing wrong corrupts the words. The plain rule is to keep the hyphen and emit the usual '\n' after it, the same as any other line end.

That means the code that builds the copied string should probably drop its hyphen check and take the ordinary break path. I still need to find that code. The test expectations change for the three hyphenated cases, paper.pdf lines one to two, the last two lines of the column, and words.pdf small1 to small2, and each now expects "-\n". The case that already selects "…the pas-\nIt is meant…" across a gap stays as it is, and so does the single-line "sition only." case. The tests should pin down that the hyphen is kept and that exactly one newline follows it, with no added space.